`acctset create` can only make an account set as a SQLite file under the home folder's data directory. Sites that keep their books on a PostgreSQL server have no way to set one up, demo data included. `acctset create` should accept `--provider postgresql` with `--server`, `--port`, `--database` and `--user` (and optionally `--save-password`). It should build the account set in a new or empty database on that server, and write a data link and login.ini that other stations can use. The password must never be taken from the command line. A failed run must leave nothing behind: no database it made, and no files it changed.

Today `create` checks that the targets are free and picks the SQLite schema. `buildDatabase` then opens a QSQLITE connection on data/<name>.db and, in one transaction, runs the schema and optionally `FillDemoData`. After that it writes a data link with Provider=SQLite and a relative Data Source, writes login.ini with user sa only when that file is missing, and adds the section to database.ini. `Rollback` only deletes files and directories it was told about, in reverse order. That is enough for a file that never existed before, but it cannot put back a file that was already there and got rewritten, and it cannot undo anything outside the file system.

The transaction body does not depend on the engine, so I am pulling it out into a `fillDatabase` that takes an open connection. Both the SQLite path and a new `buildServerDatabase` can use it. For the server I first try the named database. If it is missing (SQLSTATE 3D000, or "does not exist" in the message), I connect to the `postgres` database and issue CREATE DATABASE with UTF8 from template0. The name goes through a quoting helper that doubles embedded quotes. If the database is already there, I accept it only when information_schema shows no tables outside the catalogs. I never want to fill or drop a database holding someone else's data, so it must be new or empty.

`Rollback` therefore needs two more abilities. The first is an undo callback, which I set only when this run created the database; it calls `dropServerDatabase` (DROP DATABASE IF EXISTS … WITH (FORCE)). A pre-existing empty database is left alone on failure. The second is a snapshot of an existing file's bytes, written back before removals. On a server, login.ini is loaded and overwritten with the server user, and the password is kept only with `--save-password`, in which case I narrow the file's permissions to the owner. A prior login.ini therefore has to come back intact if a later step fails. database.ini gets the same treatment: it is restored if it existed and removed if it did not.

Several other pieces change with this. `checkTargets` should only insist on a free .db path for SQLite. `DefaultSchemaPath` takes the provider and looks for db/postgresql/schema.sql beside the program, then in the source tree. `databasePath` returns a host:port/database description on a server. The data link carries Provider=PostgreSQL, a Data Source of server:port, and an Initial Catalog, but deliberately no user, so each station logs in with its own login.ini. The header needs the provider enum and the server fields. main reads PGPASSWORD and prompts without echo only when saving the password on a terminal; otherwise libpq falls back to its password file.

In the parser, `--password` and `--password=…` are rejected with a pointer to the alternatives. `--port` must be an integer from 1 to 65535. Server flags are refused with SQLite, and postgresql requires a non-empty server, database and user. A missing QPSQL driver gets a clear message naming the Debian package.

For tests, the demo fixture should run against the PostgreSQL test server when the run targets it. It should create a per-scale, per-pid database, open it through the written data link plus a user, and drop it in a global teardown. That pins down that the server account set is usable end to end. Parser tests should cover the password refusal, server flags without the provider, a missing database or user, and an out-of-range port.